Two problems with export. First, export status and failure messages are frozen in the language active when they were produced. If the user switches language afterwards, the status line stays in the old one. A failure's cause is also shown as raw system or exception text rather than a translated explanation. These messages should follow the chosen language, and the technical detail should still reach the log. Second, a scan with a very long title gives a proposed export name longer than a folder allows, so the export fails. The name should be shortened so it fits, without cutting a character in half.

Today the controller builds every status message with `L10n::tr`, which returns a finished `std::string`. `BatchRun` keeps `firstFailure` and `folderCause` as plain strings, and `Failure` carries a `description` string. That string is `ExportError::description()`, an exception's `what()`, or "unknown error". Once the status line holds one of these strings, nothing can re-render it when the language changes. The cause embedded in it is whatever the error happened to say, often English from the system. The other view-model code is moving to `L10n::text`, which returns a `LocalText`: a key plus arguments that can nest another `LocalText`. The status setters probably accept that now. So the export path should produce these texts too.

My plan is to split `Failure` into three parts. `text` is a `LocalText` for the user. `logText` is the raw description for the console. `folderCause` becomes an optional `LocalText`. `ExportError` gives me `text()`, and its folder-related `cause()` goes through `causeText`. Generic exceptions and `catch (...)` get `export.renderFailed`, with `what()` or "unknown error" kept as the log text. The single-export path never logged its failures, so I add a cout line there, as the batch path already has. For the batch, `firstFailure` becomes `L10n::text("status.batchFrameFailed", title, failure->text)` instead of string concatenation. The title stays a plain string argument. The suffix becomes a `LocalText`, with `LocalText::plain({})` when there are no failures, so it nests into the cancelled and success texts.

Alert messages are different. They are shown once, in a dialog, so I keep them as strings and call `.str()` on the nested texts. Where a whole `LocalText` is both the status and the alert, as in the single failure and the folder-failure case, I pass the object to the status line and its `.str()` to the alert. The success alerts keep `L10n::tr`. I should check that every key I use exists in the translation tables, in particular `status.batchFrameFailed` and `export.renderFailed`. I also need to check that `status.batchFailedAlert` still reads well with a localized first failure.

For names, `proposedName` and `freeDestination` currently join the base name, the `_Developed` suffix, an optional ` (n)` and the extension with no limit. A long title therefore exceeds what the folder accepts. I add `fittedName(base, tail)`, which caps the whole name at `NAME_MAX` bytes (hence `<climits>`). If the name already fits, it is returned unchanged. Otherwise only the base is shortened, to `NAME_MAX - tail.size()` bytes, or to zero if the tail alone is that long. The tail is never shortened, so the suffix, number and extension survive. To avoid splitting a UTF-8 character, I step `keep` back while `base[keep]` is a continuation byte (top bits `10`). That index is valid because the overflow guarantees `base.size() > keep`. Cutting right before a lead byte leaves complete characters.

One edge case needs attention. Numbered candidates have longer tails, so they shorten the base more than the first candidate does. Different `n` can share a shortened base, but the numbers keep the names distinct, and the loop still checks `isTaken` and `destinationsInFlight_`. `NAME_MAX` is a byte limit, which matches counting bytes of a UTF-8 string.

Tests should cover several cases:
- a title whose proposed name is exactly at the limit stays untouched;
- a longer ASCII title is cut to exactly `NAME_MAX` bytes, ending in `_Developed.<ext>`;
- a title with multibyte characters straddling the cut never yields a dangling continuation byte;
- numbered collisions still fit.

On the text side, a failing fake exporter should leave a status whose key is `status.exportFailed` with the cause nested inside, and `logText` should carry the raw description. A batch with a folder failure should report `status.batchFolderFailed` with the localized cause.